The test TDS server and the SQL Browser responder only work on 127.0.0.1. A test that runs in its own network namespace, with only loopback, cannot reach them on another address of the machine. The TDS server should be able to listen on a chosen IPv4 address, and the Browser responder should answer on one. Tests also need to know how many logins arrived and how many of those came in unencrypted.

TdsServer::Start binds to htonl(INADDR_LOOPBACK) with no other option, and the error text hard-codes "127.0.0.1". BrowserResponder binds the same way and drops any datagram whose source is not exactly 127.0.0.1. I am adding a setter to the server for the address, called before Start, so existing Start(port) callers keep working. The responder gets a defaulted address argument on Start. I parse the string with inet_pton and reject both unparsable input and INADDR_ANY, so neither one can end up listening on every interface. The error messages will name the real address.

For the responder, replies should go to any 127.0.0.0/8 source or to its own bound address, which I store as address_. The server also needs logins and loginsInClear counters in its private data, incremented in the login path, and exposed by two getters. Tests should check that a bad or 0.0.0.0 address throws, and that the login counts are right for encrypted and cleartext logins.